The parallel-port adapter does its waiting and timing on the real system clock. It picks this up implicitly, for example through a default-constructed Stopwatch in delay(). Tests cannot control time, and port opening, cable detection and the adapter cannot share one time source. The adapter should wait on a clock handed in by whoever builds it, the same one used for opening the port and detecting the cable, so timing can be substituted in tests.

Today the private delegating LptAdapter constructor takes only the port, the pin map and the xtalMode flag. delay() builds a Stopwatch with no argument, so it falls back on whatever default clock Stopwatch has, probably the system one. Programmer apparently already takes a Clock and exposes clock(), so the gap is that LptAdapter never passes one in. I'll add a Clock& parameter to all three constructors: the timed (SckTiming) one, the XTAL (SckPeriods) one and the private delegating one. The delegating constructor forwards it to Programmer, and delay() builds its Stopwatch from clock(). I'm taking a reference rather than an owned or defaulted clock. A default would quietly keep the real-time path alive, and the caller, buildAdapter, can take a clock to pass, as createAdapter can.

The callers have to follow. buildAdapter, fillPinMap, findCable, detectCable, openPort and openDevicePort, plus the ppdev and ppi ports, all take and pass the same clock, and createGpioAdapter gets it too. The header comment should say that the adapter waits on the clock. A test should build the adapter on a fake clock and check that delay() waits on that clock. Both the XTAL and the timed paths of delay() still need a look.